Waits on the serial port and other descriptors notice cancellation only by polling in short slices, so a cancelled operation lingers and the loop burns wakeups for nothing. Closing a port can also hang for ever when the scale stops reading. Timeouts are computed as "now plus a duration", which overflows when the duration is very large. Cancelling a context should wake any wait on a descriptor at once. A timeout of any size should give a sane deadline, saturating at "never" and never wrapping. Shutdown should not be held up by a silent device.

Today a context's State holds a mutex, a condition variable, the done flag, the cause, a deadline and weak links to children. CancelState sets done, takes the children and notifies the cv. A thread blocked in poll() or select() on a file descriptor cannot also wait on a condition variable. So ReadPort polls in slices of at most 50 ms and rechecks ctx.Done(), and WritePort does the same. WithTimeout adds a Clock::duration to Clock::now(), which can overflow for a huge limit.

I'll give each State a wake pipe that becomes readable when the context ends, so a select-based WaitFd can include it next to the device fd. It is created lazily in WakeFd, because most contexts never wait on a descriptor. I use a pipe rather than something platform-specific so it works the same everywhere we build. Creation happens under the mutex, and CancelState pokes the write end under the same lock, so every ordering works. If WakeFd runs after cancellation, it pokes the new pipe itself. Otherwise the later cancel pokes it. The write end is non-blocking, so a full pipe never stalls the poke while the lock is held, and a full pipe is readable anyway. If the pipe can't be made, WakeFd returns -1, and the waiting code probably needs a fallback; that still needs a look. The State destructor closes both ends. Children are reached through the existing recursion in CancelState, so each child pokes its own pipe.

For deadlines, a helper adds milliseconds to a time point. It returns the start point for zero or negative input and saturates at time_point::max() when the duration reaches the remaining room. WithTimeout switches to milliseconds and uses it, so callers passing finer units must be checked. Tests should pin down: saturation with a huge value, zero and negative input, the wake fd being readable whether cancellation comes before or after WakeFd, and a cancelled child waking its own fd.